The history command (and, alongside it, the structure and two-page compare commands) only reports whether pages were read. Scripts cannot tell whether a shareholder they care about changed. Users want to give a list of holders to watch and get exit status 4 when a watched holder's counts moved, so automation can react without parsing output.

Today runHistoryCommand parses the options, reads the pages into a HistoryPageList and builds the grid. It then either saves a workbook, returning the read status if that is not kSuccess and otherwise the save result, or prints the clipboard text and returns the read status. Nothing looks at particular holders. I need to load the watch list before any page is read, so that a bad or unreadable watch file fails early with the history usage text. When no watch file is given, the list stays empty and nothing should change. After reading, I compare the last two snapshots the list kept.

The point that needs care is pages without a table. They are dropped from snapshots(), so the last two kept snapshots never themselves produced status 3. That is why I pass false as the "keep 3" argument to statusAfterWatch. The compare command is different: there OLD or NEW can lack a table, and 3 must win over 4. The structure command gets the same treatment as history. All three option structs need a watchFile field, and the parsers need to fill it.

Tests should pin down four things. Status 4 comes back when a watched holder moves and 0 when it does not. The status stays 0 with no watch file. A failed workbook save still takes precedence. A skipped page does not mask a move.